The message field caps input at a fixed character count, with each line break counted as two characters (CR LF). That count does not match what limits an SMS. A GSM 7-bit text, a Unicode text, and a text with look-alike characters that get replaced all fit a different amount into the allowed number of parts. So the field either refuses text that would send fine or accepts text that cannot be sent. Typing, pasting and input-method commits should stop exactly where the whole message would no longer fit as it will actually be sent.

Today CMessageEdit keeps an integer m_nLimit, 32767 by default. StoredLength counts each LF as two characters, and Room subtracts the stored length outside the selection from the limit. keyPressEvent compares the needed units (2 for Return or Enter) against Room. insertFromMimeData walks the pasted text character by character until the room runs out. inputMethodEvent rejects a commit string that is too long. All of this assumes cost grows one unit per character, and that is the cause of the problem. Whether a message fits depends on its encoding and how it splits into parts, so one added character can move the whole text from 7-bit to Unicode. Only a check that sees the complete resulting message can answer correctly.

I will drop the limit and give the editor a predicate instead: a FitCheck, a std::function on the whole text with CR LF line breaks, set through SetFitCheck. The owner, probably the view, wires it to the message planner with the configured parts limit. With no check set, anything fits, which matches the old generous default. A private Fits builds the candidate itself. It takes toPlainText, replaces the cursor's selection range with the new text, converts LF to CR LF, and asks the predicate. Keys, paste and IME commits all go through Fits, with line breaks passed as LF. SetText still bypasses the check, so program-set text is never cut. StoredLength and SetLimit/GetLimit go away, and any callers elsewhere still need a look and must move to the fit check.

Paste is the awkward case. A per-character loop would plan the whole message once per character, which is too slow for a large paste. Fit is not strictly monotonic in prefix length, but it is close enough. So I first try the whole text. Only if that fails do I binary-search for the longest prefix that fits, using low/high with low + 1 < high, and then beep. I must still step back over a trailing high surrogate so half a pair is never inserted. When take ends at zero, nothing is inserted. One side effect: a pasted text of exactly one character that does not fit ends the search at zero, which is correct.

Each keystroke now plans the whole message, so cost matters. The benchmark should time a keystroke in a 1,600-character GSM 7-bit, 1,100-character look-alike and 1,600-character Cyrillic message against a bare field. Tests should pin down several cases. A character that tips the text into one part too many must be refused with a beep. Typing over a selection must count the replaced range. A paste must be cut at the exact fitting prefix without splitting a surrogate pair. Enter must be judged as CR LF.